When the graph is not visible, for example because its page is not the current one, every highlight or model change still redraws the whole plot into its image, even though nobody can see it. That work is wasted. The fix must keep what the redraw also does today: the current element, the notify index, the shown and overlaid curves and the EQ bypass state must still follow a change at once. Whenever the graph is shown again, its picture must look exactly like the one a visible graph would have drawn.

Today HighlightBand sets m_nHighlight, calls DrawPlot, marks the plot fresh and updates m_rcPlot. DrawPlot picks a painter from the mode and the bound objects. Each painter does model work between its drawing calls. TakeHighlight runs right after DrawPlotGround in all three painters. DrawOutputPlot recalculates the current output's curve. DrawOutputCurves recalculates each overlaid output's curve and calls UpdateEqBypass at the end. DrawInputPlot recalculates the effect's or the input's curve. So drawing and model upkeep cannot be separated: if I skip drawing, the upkeep is skipped too.

That is why I cannot just return early from HighlightBand for a hidden graph. GetCurFilter and GetNotifyIndex would go stale, and the curve points other code reads would be out of date. I also don't want to keep drawing hidden graphs. So I will split the work. A PreparePlot step does everything the plot takes from the model: TakeHighlight, the current curve, the overlaid curves and UpdateEqBypass. DrawPlot calls it first and then only paints. The hidden path of HighlightBand calls PreparePlot, clears m_bPlotFresh and returns. The next paint then draws the plot, because the plot is not fresh. I still want to check that the paint handler really redraws on a stale flag.

To keep preparing and drawing in step, I will move the mode choice into ShownPlot, which returns Output, Input or Unbound. Both steps switch on it, so they cannot disagree about which plot is shown. Two helpers come out of the painters. OverlaidOutputs gives the set of shown outputs other than m_nOutIndex. ShownInput gives the music or mic channel. The painters then read curves without changing them, and their pointers can become const. The order changes slightly: TakeHighlight and UpdateEqBypass now run before any painting instead of between painting calls. Neither one reads the image, so I expect the result to be the same.

Edge cases: PreparePlot keeps the same null-image guard as DrawPlot, so a graph without a plot image behaves as before. DrawPlot calls PreparePlot itself, so the visible path does the upkeep exactly once per draw. Because a hidden graph now relies on its stored image being redrawn later, LayoutPlot should not throw that image away on every layout. It should only reallocate when the plot size actually changes. It still marks the plot stale as before.

Beyond this file, the header needs the PlotKind enum, the new declarations, a forward declaration of CInputChannel and the vector include. The class comment and the HighlightBand comment should say that a hidden graph draws on its next paint while its state follows at once. The benchmark resizes its graph without showing it. With this change it would stop drawing and measure nothing, so it must call show().

The test should compare a hidden graph with a shown one, with an output bank, an overlaid output and modified gains. After HighlightBand, both graphs must report the same current filter and notify index. The output curve must reflect the gain change at 1 kHz. The hidden graph, once grabbed, must show the highlighted handle, and its picture must equal the shown graph's picture pixel for pixel.